The per-command help is inconsistent about the test folder flags. `orvanoctl set` and `orvanoctl schedule` each explain `--state-dir` in their own words. `status` lists `--state-dir` in its usage line but never says what it does. `--run-dir` is not explained anywhere, and the status usage line does not list `--bar`.

Every command that accepts these folder flags should describe `--state-dir` and `--run-dir` the same way, including the default paths they replace. That way a tester does not have to guess which folder each one redirects.

Today `commandHelp` looks up the command's entry in `commandHelps`. It appends `settingsFlagsText` when `takesSettings` is true. The folder flags get no shared treatment. The set entry carries its own `--state-dir` line, and the schedule entry ends with "keep the rules in DIR instead (for tests)". The status usage mentions `--state-dir` with no explanation, and nothing documents `--run-dir`. Each entry was written on its own, so the wording drifted and some commands say nothing.

I'll follow the pattern the file already uses for settings. I'll add one shared block, `folderFlagsText`, that describes `--state-dir` (settings, rules and records instead of /var/lib/orvano) and `--run-dir` (the agent's record instead of /run/orvano). I'll add a predicate, `takesFolders`, that is true for set, settings, schedule, status, and whatever `readsRecords` covers. `commandHelp` then appends the block when the predicate holds. Patching each entry by hand would only bring the drift back.

The ad-hoc lines in set and schedule have to go, or the flag would appear twice. Set's prose about changing settings.json directly without an agent gets a short clause mentioning `--state-dir` instead. While editing status, I'll add `--bar` to its usage line. The folder block goes before the settings block. For set, whose text ends with a "Settings:" heading, I still need to check that the folder flags read sensibly in that spot. The predicate should probably match the commands the parser actually accepts these flags for, so that needs a look.

A test should check four things:
- each command the predicate accepts shows both flags exactly once;
- set and schedule no longer duplicate `--state-dir`;
- a command outside the predicate shows neither flag;
- the status usage line includes `--bar`.